The test that checks the user guide against the message catalogue mishandles quotes that contain quotes. When the guide writes a message like „Firma „X“ chybí.“, the test cuts the quote at the first closing mark. It checks a fragment instead of the whole message. The matcher that lets "…" stand for a message's values can also swallow a quotation mark or stand in for one. A guide quote can then match a message whose quoted parts do not line up. The nested quote should stay whole, and quotation marks should only match each other.

Right now quotesIn runs the regular expression kQuote, which is „([^“]*)“, over the guide's text. Because of the negated class, each capture stops at the first closing “. For „Firma „X“ chybí.“ the capture is the text from Firma through X. The following “ chybí.“ is lost, and the inner opening mark leaks into the captured text. A regex can't count nesting, so I'm replacing it with a plain scan that keeps a depth counter. An opening „ at depth zero records the start. Each „ raises the depth, and each “ lowers it, but only when the depth is positive, so a stray closing mark outside any quote is ignored. When the depth returns to zero, the text between start and the mark is emitted. An unclosed opening mark yields nothing. A new test should pin down that a nested quote stays intact and that a later sibling quote is still found separately.

Once nested quotes come through whole, fitsStart gets quotes that contain „ and “. The matcher then has a problem. In its table, the anyQ branch lets a quote's "…" consume any text character, and the anyT branch lets a message's %-value consume any quote character. Neither cares about quotation marks. So "…" in the guide could eat across the „…“ boundaries of the message, and a %1 could absorb a guide's quotation mark. Pairs of quoted fields would then align wrongly.

My fix is to forbid both. A text character that is a quotation mark can't be consumed by the quote's ellipsis, and a quote character that is a quotation mark can't be taken by a message value. Marks then only meet marks through the literal-equality branch. There is one exception I need to keep. When the ellipsis is the last character of the quote (i + 1 == n), it stands for the guide cutting off the rest of the message, and the rest may hold quotation marks. So in that case the ellipsis may still consume a mark. The existing sentenceEnd rule stays as it is.

I'm adding two cases to the AQuoteMatchesOnlyAMessageItStarts table. In the first, "Firma „…“ chybí." must match "Firma „%1“ chybí.", so ordinary quoted values still work. In the second, "Do pole „…“ patří jen číslo, „…“ jím není." must not match a message that lacks "jen". This checks that the marks anchor each part, and that the ellipsis can't slide over a mark to absorb the difference. The existing catalogue test should still pass, but guide quotes that were previously truncated may now be checked in full. That probably needs a look if any of them fail.